The test helpers and fixtures build server lines for made-up addresses such as 127.0.0.9, 10.0.0.7 and 192.168.1.75. They should all use the plain loopback address 127.0.0.1, so every test talks about one host and the expected values are easy to follow.

The static line() helper builds a response JSON object. It sets desthost to 127.0.0.9 and starts messageid with "9" followed by the time as mmsszzz. The checksum is the SHA-1, hex and upper case, of "QT27MV1.4", the message id and "re.9". The "9" in the id and the ".9" at the end of the checksum text are not free choices. They are probably tied to the last part of desthost, just as the real message-id code takes the host tail. If I only swap the address to 127.0.0.1, the helper sends an id and checksum that no longer match its own host, and the checks fail for that reason alone.

So I change the address, the id prefix and the checksum suffix together, to 127.0.0.1, "1" and "re.1". I keep the same format instead of writing a new way to build the line. The address also has to change in the server peer's line builder, the raw-line fixtures and the exchange dialog tests. A test should check that a line built for 127.0.0.1 parses with a matching checksum. It should also check that the expected message-id length and prefix follow the new host tail.